The warning-building code in RunSummary::warnings() wraps its string concatenation differently from how the project's formatter would lay it out. Other files are being brought into the same format. These lines should match formatter output so later formatting checks stay quiet and real changes are easy to review.

In RunSummary::warnings(), each line that never ran, or that has losses but no runs, gets a message built from "line ", the line number, the `what` in parentheses, and kNeverRan or kNeverWon. Both statements break after `s.what +` and put `") "` on the continuation line. That is a hand-made break. The formatter fills the first line further, up to ") " +, and moves only the std::string(...) call onto the second line. The other files changing alongside show the same pattern, with brace initialisers reflowed to one element per line and printf calls broken after the opening parenthesis. So this is a formatting pass, not a behaviour fix.

I am only moving line breaks, not touching the conditions or the operands, so each message still reads "line N (what) " followed by the constant. No test needs to change. The existing warnings tests should still pass unchanged, and that is the check that nothing moved but whitespace.